Today, reading a frame bounds each individual wait for bytes, not the frame as a whole. A peer on a link that has not authenticated yet can send its first frame one byte at a time, each gap just inside the wait, and keep the reader busy far longer than any single timeout suggests. For that first frame I want a single deadline covering the entire frame, header and payload together. If the frame is not complete by then, the read gives up. A late header leaves the stream open, as it does now. A late payload closes it.

Right now receiveFrame reads the fixed-size header with streamReadExact under timeoutMs. It takes the kind word and length from the header and checks the length against maxLength. Then it reads the payload in pieces of at most kPayloadPieceBytes, each with payloadWaitMs, and closes the stream if a payload piece fails. streamReadExact waits for readability with the same timeout before every read, so every timeout is per wait. A peer that sends one byte per wait is never cut off, and a whole frame can take roughly bytes × timeout.

The fix belongs in the transport. I add a deadline variant, streamReadExactBefore, which takes monotonic microseconds. Each wait uses whatever time remains, rounded up to whole milliseconds and never below 0. A deadline that has already passed then turns into a zero-millisecond wait, so bytes already buffered can still be read. The frame layer must not duplicate the header parsing, the maxLength check or the piecewise payload loop, because copies would drift apart. So I move that body into a template readFrame that takes two readers, one for the header and one for payload pieces. receiveFrame passes lambdas that keep its existing timeouts unchanged. receiveFrameBefore passes one deadline-bound lambda for both. Taking the readers as lambdas keeps everything inline and avoids std::function.

Behaviour on failure stays as it is. A header that fails returns nullopt and leaves the stream open; it is still in step only if no header byte had arrived. A payload that fails closes the stream. In the transport, a deadline of exactly 0 would be read as "no deadline", so streamReadExactBefore maps it to -1, which has passed anyway. The TlsStream friend declaration changes to the shared readExact helper, and the header needs the new declarations plus comments.

For tests, I want a frame trickled over about 1.2 s, with every gap well within any single wait, to end at the deadline. I also want that to hold whether the stall falls in the header (after 4 bytes) or in the payload (after a full header). In each case I should check whether the stream is open or closed afterward. Whoever handles the first frame on unauthenticated links still has to be switched to the new call; that needs a look elsewhere.